The test FailedBringUpReportsEventFiveAndTheErrorLineOnce expects the "network error happened" line every time it runs. The library prints that line only for the first event 5 in the life of the process. So the test fails when the program runs it again, for example with repeated runs. The test should pass on every run in the same process.

Right now the test captures the output and compares it with the formatted "*** network error happened: 0x%x ***" line built from seen[1].error. The comment says the line is printed for the first event 5 only, and the test assumes every run of it is that first one. The library probably keeps that once-only state program-wide, not per initialisation. A second run of the test inside the same process then sees empty output and fails. Other tests here are being made to survive repetition as well; the wired suite now keeps its namespaces for the whole program.

I'd rather not reset the library's hidden flag from the test. That would need a hook the library doesn't offer and would hide the real behaviour. Instead the test keeps a function-local static that records whether it has already run. The first run expects the line and any later run expects empty output. The assertions on the event sequence stay as they are.